When two workstations open the narcotics notice form at about the same time, both offer the same next serial for the year, and both notices can end up with that serial. A serial typed by hand is also never checked against the stored ones, so duplicates go through quietly. Each notice of a year should get its own serial. An offered serial left as it is should stay unique across workstations. A typed serial that is already taken should be refused with a clear message. The printout must show the serial that was actually stored.

Right now the form fills the serial field from ReadNextSerial when it opens. StoreNotice then writes whatever the field holds; its own comment says the serial is not compared with stored ones. So the number is read at one moment and used at another. A second workstation that opened the form in the meantime stores the same serial, and a hand-typed duplicate is accepted. An existing test even checks that the same typed serial gets stored twice. A unique key on year and serial alone would only turn the race into a failure for the second workstation. Instead I take a named lock around the store, so the other workstation waits. For this to work, Notice needs to remember the serial the form offered. If the field still holds that serial, I read the next free serial again under the lock and use it. If the user typed a different serial, I check it and return false when the year already holds it.

StoreNotice therefore returns bool, takes the notice by non-const reference, and writes the serial it stored back into serialText. This keeps CodeOf, the stored code and the printout in agreement. If an older workstation still inserts without the lock, a duplicate-key error on a typed serial also becomes false. The dialog shows the refusal text and focuses the serial field when the store is refused, and otherwise shows the stored serial. Tests should cover a taken typed serial being refused while the typed text stays in the field, a free typed serial being kept, and two forms that both offered 5 storing 5 and 6, with 6 printed.